Every scripted test app that builds its own table of named steps repeats the same lookup-and-run code, and so does the shared step table. The same few lines are copied in each app. The dispatch should live in one place so that apps only declare their steps and stay short and consistent.

Today each override, such as ItemsApp's step handler, builds a QMap from step name to lambda. It checks contains on the first word, returns false when the name is missing, otherwise looks the step up again, calls it and returns true. WriterApp, FieldApp, TemplatesApp, ReportApp, StoreApp and ScriptApp::sharedStep all repeat this, and sharedStep wraps the lookup in QVERIFY2. The map type is also spelled out in full every time.

I'll give ScriptApp a protected alias for the map type and a static helper that finds the first word once, runs the step if it is found, and reports whether it was found. Each app then returns that result. sharedStep keeps its QVERIFY2 around the helper's result, so an unknown step still fails with the joined step text. Behaviour stays the same, including an empty step list, where value(0) is an empty string and no step matches. The existing script rows already exercise both the known and the unknown paths, so no new test is needed.